The settings screen has no way to see or change whether the app may read the photo library. The home screen's "photo to pixels" flow now opens the photo picker, so users need a place to check whether access is allowed, limited, not yet asked, or off. From that same place they should be able to grant it or take it back. The settings screen should also stay accurate when the answer was given somewhere else, such as the prompt from the photo screen, and then the user comes back to settings.

Today SettingsViewController sets up its grid-size stepper in viewDidLoad and handles row presses and back. It says nothing about photo library authorization. PhotoLibrary already reports an AuthorizationStatus with five cases: authorized, limited, notDetermined, restricted and denied. The layout file needs a status label and a button for this, and I will refer to them as photoAccessStatus and photoAccessButton. The header also needs a public togglePhotoAccess slot, a showEvent override and a private updatePhotoAccess helper. The button's clicked signal still has to be connected to the slot, probably in the layout file.

I'll put all display logic in updatePhotoAccess. It maps the status to a short label, and it treats restricted and denied both as "Off" because from the user's side they are the same. Both authorized and limited count as granted. The button reads "Turn off" when access is granted and "Allow" otherwise, and it gets a matching accessible name. I also set a "granted" dynamic property so the style sheet can colour the button. Qt does not restyle a widget on its own when a property changes, so I unpolish and re-polish it through its style.

I call the helper from viewDidLoad and again from showEvent. Calling it only at load would leave a stale label after the photo screen's prompt changes the answer while settings sits underneath. togglePhotoAccess reads the current status fresh instead of trusting the label. It sets denied if access is granted, or authorized if not, then refreshes. So notDetermined goes straight to authorized with no prompt.

A test should cover each status and check the label text, the button text, the accessible name and the "granted" property. It should also check that toggling flips between authorized and denied, and that a status changed while the screen is hidden shows up on the next show.